The seven kinds of project member (forms, standard modules, class modules, user controls, property pages, user documents, designers) are described in several parallel tables: a list of summary labels and a list of "reading…" progress phases in the shared messages header, plus separate per-kind lists where the summary, the inventory columns and the member reader are built. Adding or reordering a kind means editing each one in step, and a slip shows up as a wrong label or a wrong progress phase. Each kind should be described once, and the leftover console-create prompt should go if nothing still uses it.

Today the messages header holds seven kReading* progress strings and seven k*Label strings, one per member kind. The summary's MemberCounts pairs each label with a model vector (FormFiles, ModuleFiles and the rest) and shows all seven in complete mode or only the first three otherwise. The inventory keeps its own kMemberHeadings next to kMemberKeys. ReadMembers builds a MemberGroup array that pairs each vector with its reading message and a may_be_missing flag, which is false for forms, modules and classes and true for the other four. So the order and meaning of the kinds are written out in four places.

I will move each kind's label, its may_be_missing flag and whether it is read outside complete mode into one kMemberKinds table of MemberKindRow in model/member_kind.h, and have the model return a kind's files through Files(kind). The reading phase strings probably belong in that table too. Once no caller uses the per-kind constants, I delete them from this header instead of keeping them as aliases, so nothing can drift. The inventory still keeps kMemberKeys for its JSON keys and indexes kMemberKinds by position, so both must keep the same order. The loop is bounded by kMemberKeys, so kMemberKinds must not be shorter. ConsoleCreatePrompt seems to go along with ReplacingFile::OpenForAppend, but I still need to check that no caller is left before removing its declaration.

Tests should pin down that the summary still shows exactly the first three counts without complete mode and all seven with it, with the same labels and separator. The inventory column headings must stay in the same order. A missing designer or control must still be skipped and reported, while a missing form, module or class is not, unless the run is told to skip missing members.